The mode menu's "Normal Play", "Jukebox Mode" and "Shuffle All" entries, and the album menu's "Play this album shuffled" and "Skip this Album in Shuffle Mode", do nothing when chosen. The jukebox itself is missing: there is no queue of tracks to build up and play through, and no cover for the queued track that is playing. There is also no way to play the most-played tracks. Choosing these entries should switch the player into the matching mode, shuffle or skip the album, or list and play the top 100 tracks, so the main window's playback modes can actually be used.

Right now createMenus builds mnunormal, mnujukebox, mnushuff, mnuplayshuff and mnuskip through the entry helper, the same way as the items that still wait for their features. Choosing them does not reach any real handler. The Playlist submenu is empty. Elsewhere mnujukebox_Click and RandomSub are empty stubs, and jukeboxTrackEnded just returns true. So even a working menu entry would have nothing to run. createControls builds the player but not the jukebox controls: the queue list Jukelist, its hidden path list, the jukepic cover and the hidden "last queued" label.

I'll give each of these entries a plain addAction and connect QAction::triggered straight to its form1 handler: mnunormal_Click, mnujukebox_Click, mnushuff_Click, mnuplayshuff_Click and mnuskip_Click. I'll also add mnutop100, "Play Top 100 Songs", as the first item of the Playlist submenu, wired to mnutop100_Click. I'm keeping this separate from the entry helper rather than changing the helper, because the other items built with entry still have no behaviour. mnuskip keeps setCheckable(true), and I connect it after that; a checkable action toggles its own check state before it emits triggered, whatever the order of connect and setCheckable, so the handler reads the new state. triggered carries a bool, but Qt connects it cleanly to these argument-less slots. createControls will call createJukebox right after createPlayer, so the queue widgets exist before any menu action can touch them.

Other pieces have to follow. showCover now takes the target image, so jukepic can reuse it alongside ImagePic. Album-track lookup moves into trackPath so the queue can resolve files. The top-100 state becomes the top100list flag instead of text in the caption. The end-of-track test should set that flag directly for the "not counted" case. It should also script the random draws for Shuffle, so the pick is deterministic and the test can assert which file loads next rather than leaving it to chance.